The Japanese "unexpected error" message is written out separately in the Win32 UI code and in the pattern editor logic. The "cannot open window" text is also hard-coded. These messages should live in one shared place, so both toolkits show the same wording and a later edit cannot let them drift apart.

Right now the Win32 UI file has its own kUnexpectedError literal, and ShowHandlerError falls back to it when the rethrown error is not a std::exception. PatternEditorLogic::ShowEventError keeps a second copy of the same literal for its catch-all branch. The window-creation failure text in CannotOpen is written inline. Nothing keeps these copies the same. I will define the texts once, as inline constexpr constants in logic/FormWindow.h. Both toolkits already sit on that header, so it is a natural home. Then I include it here and delete the local copies.

A new header just for strings would be another option, but FormWindow.h already describes what the windows of either toolkit do, so the messages fit there. Using inline constexpr keeps a single definition across translation units without needing a .cpp file. The shown strings stay byte-for-byte the same, and CannotOpen still appends the system reason and "。". A test should check that a non-std exception produces exactly kUnexpectedErrorText.